Informational windows, such as a ticket cut or refused at store, "grabado sin imprimir", a wrong password or "Ticket Eliminado", now wait for a keypress instead of closing by themselves. The scripted selling rounds must feed those keys, or storing a ticket stalls or reads the wrong input.

Each round in sellRounds starts a ticket, places two bets and tries sales::storeTicketUnprinted up to three times, stopping early if no bet has an amount left. Now that storing can open a window that waits for a key (the cut, the refusal, the unprinted-storage notice), each attempt can eat keys from the harness script. If the script runs dry, the window has nothing to close it and the round stalls. I can't easily predict how many windows an attempt raises, because that depends on what the other terminal sold. So before each attempt I top the script up with Enter presses until keys().scriptLeft() is at least 4, enough for the windows a cut or a refusal waits on.

Topping up, rather than pressing a fixed count, keeps leftover Enters from piling up across attempts and rounds. The other tests that store, cancel or check passwords each get one explicit Enter for each window they open. A test here should pin that rounds still finish and never pass a limit.